The theme painter writes each built-in theme's package and a JPEG gallery thumbnail, but nothing produces the resource image that the built-in theme record needs. I want the painter to also emit that picture for each theme as a small lossy WebP at the thumbnail size, showing the same downscaled master. That way it is regenerated on every build and always matches the shipped theme.

Today thumbnailJPEG box-filters masterRGB_ down to width × height, with each output pixel averaging the master pixels it covers, and then hands the RGB buffer straight to encodeJPEG at quality 88. It throws if setMaster hasn't run. The WebP preview needs exactly the same pixels, so I don't want to copy the box filter. I'll move the downscale into a private downscaledRGB that returns the raw RGB bytes. thumbnailJPEG becomes a one-line wrapper, so its output stays byte-identical, and previewWebP feeds the same buffer to WebPEncodeRGB with stride width*3 at quality 82. The encoder allocates the output itself, so I copy it into Bytes and release it with WebPFree. A zero size means failure, and I throw rather than write an empty file.

The header needs the new public method and the private helper declared. The painter tool writes <id>.webp at the resources root, and the build probably has to link libwebp, which still needs checking. A test should confirm the JPEG thumbnail bytes are unchanged. It should also check that the WebP decodes to the requested dimensions and that calling it before setMaster throws.